The `info` subcommand of the CLI parses its arguments with a hand-written loop. So do `render`, `convert` and the editing command, and each loop treats help flags, unknown options, values and positional arguments a little differently. The `info` command should follow the same argument rules and print the same error and help output as its sibling commands, so that its behaviour stays consistent as options are added.

RunInfo walks its arguments by hand. On "--help" or "-h" it prints kInfoHelp to out and returns kOk. "--json" sets json. Any other argument that starts with a dash prints the "不明なオプションです" message followed by the help and returns kUsage. The first bare argument becomes path, and a second one produces "モデルは一つだけ指定してください" with kUsage. The other commands are being moved onto a shared ParseOptions with an Option table and ReportParseEnd. I want info on the same path so the help and unknown-option handling live in one place and are not copied into every command.

The table only needs "--json" as an OptionValue::None flag. The positional callback refuses a second model by returning that same text, and stores the first one otherwise. Any end other than Done goes to ReportParseEnd with kInfoHelp. I expect it to write the help for a help request and an error plus help for a refusal, but I still need to confirm that it keeps the "torvel-cli: " prefix and the exit codes. The empty-path check after parsing stays as it is. Tests should cover: -h and --help, --json, an unknown option, two models, and no model at all.